The memory-bounded weighted A* search caps its open list at a fixed number of entries, yet every entry still holds a complete, separately allocated state, and whatever those states pull in stays alive with them. That makes the bound far weaker than it looks, and it is out of step with the unbounded search, which keeps compact states in a store and queues only ids. I want the bounded search to keep its states compactly as well. States should be freed as soon as nothing left in the search needs them. Plans and tie-breaking must stay as they are.

Today `wastar_search_memory_bounded` seeds a `BoundedPriorityQueue<PrioritizedItem, Worse>` with the initial state. It then hands off to `weighted_best_first_loop`. That loop pops a `StatePtr`, checks for a goal, and streams successors through `successor_stream` with the Bloom-filter `keep` predicate, evaluating them with `eval_gen`. It pushes each one that gets a value with a `weighted_priority` and a generation counter. Every queued item owns a full `State`. The capacity therefore bounds the number of entries but not their size, and a goal is reported from the state itself through `frame.found(*state, ...)`.

I want this search to run over a `StateStore`, the way the unbounded loop does. The store has to shed states, though, or it just becomes an unbounded store behind a bounded queue. The plan is to build the store in a releasing mode and release an id in three cases: when the queue drops an entry, when a successor gets no heuristic value, and when a parent has been fully expanded. The store keeps a released state as long as some kept state still descends from it, so paths can still be rebuilt. The root holds itself and is never dropped. Releasing is meant for this search only, so it uses `SeenPolicy::None`. The Bloom filter stays as the only duplicate check and is consulted before a successor enters the store.

Ids in a releasing store are reused, so an id no longer stands in for generation order. `StoredEntry` breaks ties on the id, which would now be wrong here. I will add a `CountedEntry` that carries an explicit counter alongside the id and the running-action count. I will also make `better` generic over a `tie()` accessor, so one comparison serves every entry kind. The old `Prioritized`/`PrioritizedItem` then has no users. `weighted_best_first_loop` only ever served a `StatePtr` open list and this search was its last caller, so it goes too, along with the `successors.hpp` include. I prefer writing the loop inline over reshaping that helper around ids, because the store bookkeeping (add, release, `found(store, id, ...)`) is specific to this search.

The ordering inside the successor loop matters. The successor has to be added to the store before the goal-on-generation check, because `found` rebuilds the plan from the store by id. A successor with no value is released right away. An entry pushed into a full queue can be the one handed straight back as dropped, so `push` releases whatever comes back, possibly the id just added. The parent is released only after all its successors are in. `store.state(parent, full_paths)` rebuilds the state with a full path only when `search_reads_paths` says the space or heuristic reads it.

Other code has to change with this. `BoundedPriorityQueue::push` must return the evicted entry. The store must accept a `releasing` flag, reuse freed ids, and write per-id data such as g by id instead of appending. Its segment check probably has to tolerate ids below the current end. Those parts still need a careful look.

Tests should pin the order of `better` on `CountedEntry`: priority, then fewer running actions, with NaN leaving the first rule undecided, then the lower counter. They should also pin that a full bounded queue keeps its best entries and hands back exactly the one dropped, including the case where the newcomer itself is dropped. Finally, a memory-bounded search with a small capacity should still find valid plans whose paths reconstruct correctly after intermediate states were released.